Several scheduler and timer test files each keep their own private copy of a helper that polls a condition in real time until a timeout. The copies have drifted, with different default timeouts and signatures. The test sources should share one polling helper so that they all behave the same and there is one place to change it.

This threads test defines a file-local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and an int timeout of 5000 ms, and it polls every 200 µs. The same body appears in the other SchedThreads test. The timer test has a template variant with a double timeout that defaults to 3000 ms. Keeping three near-copies invites drift, and the drift has already happened with the defaults. I am putting a single inline `eventually` into the `kivo::test` support header. It takes a `std::function` and a double timeout that defaults to 5000 ms. Then I delete the local copies.

I call the helper qualified as `kivo::test::eventually` rather than adding a using-declaration. Some sources may still keep a local function of that name, and a using-declaration could then make calls ambiguous. The header needs `<chrono>`, `<functional>` and `<thread>`. Lambdas that capture by reference convert fine to `std::function`. The timer tests now get the 5000 ms default instead of 3000, which only loosens their waits. I don't see any test that needs to pin this down beyond the existing ones, which still pass when their conditions hold within the timeout.